The message box already follows the program's chosen language, but the dialog where the user picks the file to record into still shows the library's fixed texts. Its captions, labels, button hints, the title and OK caption, and the directory-creation dialog all appear in the library language, not the user's. The save dialog should take every one of these texts from the program so that it matches the rest of the interface. It should also give the user a way to create a new folder without leaving the dialog.

At present this header declares the multilanguage message box, a TForm subclass, MultiLanguageMessageBox and InitMlDialog. The file dialog comes from the classlib TOpenDialog with whatever texts the library sets. Its labels, Cancel and Help captions, and the button tooltips have no per-call hooks. SetTitle and SetOkName exist, but the rest are out of reach. So I subclass TOpenDialog and add public string fields for each text: the OK hint, Cancel and Help captions and hints, the five labels, and the create-directory strings. The caller fills them before each showing. I override SetupShow, call the base first, then push the fields onto the controls. That way a change made between showings is picked up. Leaving the dialog unsubclassed and patching it at every call site would scatter the same work around the program.

The fields start empty and are applied as they are, so an unfilled field blanks its control. The header comment has to say that the caller must fill all fifteen. For the folder button, SetupDefaults narrows the file-name edit by 30 and places a TSpeedButton beside it. A slot then opens TCreateDirDialog using the same texts. The .cpp includes Edit and FileControls, and LibText grows entries for the file-dialog strings. When "change directory" is unticked, the list is still set to its own folder so it re-reads and shows the new one.

A test should fill distinct strings, show the dialog, and check each label, caption and tooltip. It should also check that the directory list is refreshed after a folder is created, with the tick box both on and off.